The setup tool checks whether the firewall program is still running by looking for its companion event "TalvoranFirewallRunning_ActiveX". Today that check, and the test helper that holds the event, each build their own Unix socket name keyed by a uid. The check should go through the platform's named-event support, with the event in the user's own scope, so that setup and the program agree on one event. Install and uninstall should keep asking while the program runs.

Right now CompanionEventExists(uid) builds an abstract socket name "qxfw/<uid>/" plus kCompanionEventName and treats a successful connect as "event exists". The test helper CompanionEvent(uid) builds the same name by hand, binds and listens on it, and reports Held from that result. So the naming rule lives in two copies of raw socket code, and neither goes through the platform named-event layer that the program itself probably uses to create the event. I want one source of truth. Running setup calls platform::NamedEventExists with EventScope::kUser. Because that scope is the caller's own, setup has to make the check as the target user, so I wrap it in RunAsUser(user, ...) and pass the callback result back as 1 or 0. That means AskWhileProgramRuns and CompanionEventExists now take a SetupUser instead of a uid, and CSetupApp::Install and Uninstall pass user_ directly. EndRunningProgram still takes user_.uid.

The test helper becomes a holder of a NamedEventCreator made with the same name and kUser scope. Held means the creator is non-null, and Drop resets it. The constructor no longer takes a uid, because the scope is implied by the running test's identity, so the call sites in the setup tests drop getuid(). The socket, un and cstring/cstddef includes go away. The existing tests should still pin down the same behavior: with the event held, a cancelled /Install returns 1 and writes nothing, and a cancelled uninstall returns 0 and leaves everything in place. That includes the binary-level run with QXFW_SETUP_ANSWERS=cancel, which checks that the check seen through RunAsUser matches the event the test creates.